The reader's handling of shared strings in workbooks needs tests, and the test helpers cannot produce such a workbook. The hand-made workbook always has a single worksheet and no shared-strings part, so every test sheet has to use inline text. I want the helpers to build a workbook that also carries a shared-strings table, and to build that table from a list of texts. With that, tests and benchmarks can cover shared strings: non-ASCII text, entities, empty entries, rich runs, strings that are too long, and very large tables. Existing callers must keep working unchanged.

Today `handmadeWorkbook` zips a fixed set of parts: the content types, the package relationships, the workbook (a default one or the XML the caller gives), the workbook relationships with one worksheet entry `rId1`, and `xl/worksheets/sheet1.xml`. The parts list is an inline initializer passed straight to `zipParts`. The reader probably finds the shared-strings part through the workbook relationships, so a sheet with `t="s"` cells has nothing to resolve against. Shared-string behaviour is therefore untestable through this helper.

I'll add a third parameter, `sharedStrings`, which defaults to an empty byte array so current callers compile and behave as before. When it is empty, the relationships file and the part list come out exactly as now. When it is given, I add a relationship `rId2` of the sharedStrings type targeting `sharedStrings.xml`, and an `xl/sharedStrings.xml` part. To append conditionally, the parts need to live in a named vector before `zipParts`. I considered always emitting an empty `<sst>`, but that would change every existing test's package and could hide differences between "no part" and "empty part". A separate builder function would duplicate the whole package layout, so an extra argument is simpler.

I also want `sharedStringsXml`, which wraps each text in `<si><t>…</t></si>` inside an `sst` root, in order. It does no escaping. Callers pass XML-ready bytes, which lets a test write entities such as `&amp;` and `&#x20A6;` and check that they decode. An empty text gives an empty `<t>`, which should read back as an empty cell. Rich runs and phonetic runs don't fit the simple form, so a test can splice them in by replacing the closing `</sst>`. That stays workable because the builder's output ends there predictably.

The tests that use this should pin down several things. Shared strings should read back as written, including multi-byte UTF-8 and astral characters. A string at exactly the cell limit should pass, while one over it should be refused only when a cell actually names it. Phonetic text should be excluded. A table of many short strings should not cost much more memory than its characters. The benchmarks can reuse the same helpers for large and hostile tables.